The selfplay command keeps its own private helper for printing "tarnwick-cli: MESSAGE" to stderr and exiting with status 1, which duplicates what the shared usage-error helper does for status 2. We want one shared way to report an error with any exit status, so the prefix and format cannot drift apart.

In this file, commandSelfplay calls a local failure() when writeRecord returns a non-empty error. failure() sits in the anonymous namespace, prints "tarnwick-cli: %s\n" to stderr and returns 1. The shared header already declares usageError(), which prints the same line and returns 2. That is two copies of the same format string, and a third command needing a non-usage status would probably copy it again.

I am generalising the shared helper to errorExit(message, status) and reducing usageError() to a one-liner that returns errorExit(message, 2). That seemed better than keeping failure() local or adding a separate status-1 twin. With failure() gone, the record-write path returns errorExit(error, 1), so its exit status stays 1 and its stderr text stays the same. The header comment needs updating to describe both functions. Other callers of usageError should also still return 2, which is worth a quick check. A test should confirm that an unwritable records directory still exits with status 1 and prints the prefixed message, and that a bad argument still exits with status 2.